Saving a scanned profile can lose the user's own data. If the backup copy of the profile file cannot be made, the save should not go ahead. Without that backup, the user's profile 1 would be gone. Whether the step that fails is the copy or the move, the save should report failure and leave the scanned file exactly as it was.

Today the test for SaveScannedProfile checks three cases. A scan that changed nothing returns std::nullopt and creates no ".bak". An empty path fails. A refused kMove returns std::nullopt and leaves the seeded file untouched. The copy that produces the backup is not covered, so a refused kCopy could probably still let the edit go through. That would overwrite the file holding "[Profile1] VFCurve=USER" with nothing to restore it from. I will check the implementation so that any failure to write the backup aborts before the profile is touched. The rule is that without a backup there is no edit, rather than skipping only the backup and carrying on.

For the test, I will loop over both kMove and kCopy. Each pass reseeds the same scanned contents, since a pass must not depend on what the previous one left. Each pass injects kAccessDenied on that operation through FailNext, expects std::nullopt, and reads the file back to confirm it still equals the scanned text byte for byte. A SCOPED_TRACE on the operation tells the two passes apart when one fails.